The /health endpoint always answers "ok", even when the web UI bundle is missing, the data routes are not connected, or parts of the service are down. Health checks should report a degraded state and name what is not working. Without a missing UI taking down the data routes and streams.

Today HandleHealth sends a 200 "ok" regardless of state. The HTTP server tracks its retriever table through the atomic bridge_ with acquire/release accessors. Nothing records whether the UI bundle was found. I want the start-up code to be able to say "the UI is missing" while still connecting the data routes, so pages answer "UI not available" and everything else keeps going. A separate atomic bool, ui_available_, defaulting to true, fits beside bridge_ with a setter and getter. It defaults to true so that code paths that never call the setter keep their current behaviour. Plain seq_cst loads are fine for a single flag.

HandleHealth then collects problems: UI not available, a null Bridge(), plus whatever an injected health_problems callback in HttpServices reports. A throwing callback has to be caught and reported as a problem, not allowed to crash the handler. Any problem gives a 503 whose body starts with "degraded", followed by one item per line. Tests should cover a 200 "ok" when all is well, a 503 listing "UI not available" after SetUiAvailable(false), and a throwing callback.